The comments in the pickle builders are muddled. The description of _unpickle_block sits above the coerced_unchanged helper instead of above Builders::block. The note in Builders::manager about pandas 2.2's own block-against-axes check is hard to follow. Readers need comments that sit beside the code they describe and say plainly when a check is skipped, so the walk's promises can be audited.

Right now the comment "_unpickle_block(values, placement, ndim): a block on its own; a manager checks where it lies." sits directly above the comment for coerced_unchanged. That makes the two read as one block and ties the unpickle description to the wrong function. It belongs above Builders::block, which takes exactly three arguments and no state, matching that signature. Moving it is the whole fix there, and no code changes. In Builders::manager, when made_blocks is set, `verified` is true only under pandas_2_2(), only when the manager is not single, and only if every block's shape has size 2. The current wording, "pandas 2.2 checks there only what is checked above, unless a block's values are not 2-dimensional", puts the condition awkwardly. I want it to say directly that when all values are 2-dimensional, pandas' own check against the axes is the same one made above, so it is not made twice.

The header that states what every builder promises should also mention that under pandas 2.2 some objects are made through the steps pandas' unpickling functions take, after checks that only repeat the builder's own. Library::pandas_2_2 probably deserves a look so its comment matches. Behaviour is unchanged, so no new test is needed.